The case table in the Config test ValuesAreWrittenAsTomlReadsThem packs several value/expected-text pairs onto each line, aligned into columns. It is hard to read and awkward to extend or diff. I want one case per line, with no change to what is tested.

The test builds an array of pairs that map a Config::Value to the text tomlValue is expected to produce. The cases are doubles, a long long, a bool, and a string that needs escaping. They are laid out four or three per line, padded into columns. Adding one case, or changing the escaped string literal, would probably make the formatter re-pad the whole row and drag unrelated cases into the change. The long escaped string also already makes its row the widest, which strains the column alignment.

I'll give each pair its own line and keep the trailing comma so the formatter leaves one entry per line from now on. Every value and expected string stays exactly as it is, and so does the loop that compares tomlValue(value) against the text. The test behaves the same. This is layout only, so I need nothing new to pin down beyond checking that the cases and their order are unchanged.